The help window always opens at 640 x 600. On a small or scaled screen it spills off the edge, and part of it, perhaps the title bar, cannot be reached. It should open whole and within the screen's free area. Esc should also close it, as it does the calculator's other windows.

Right now the constructor calls resize(640, 600) and never looks at the screen. On a 1280 x 1024 display at twice the scale, the free area is about 640 x 512, so the window plus its frame does not fit. I'll add a static pure function, SizeFor, that takes the available rect and returns the preferred size, bounded to the area minus room for the window manager's frame and kept no smaller than a minimum. Being static, it can be tested with made-up rects without a real display.

Applying it goes in a private FitOnScreen, called from OpenTopic only when the window isn't already visible. It uses the parent's screen if there is one. It only shrinks and never grows a size the user chose. It centres the window only on first opening, tracked by m_placed, so a window the user moved stays where they put it. A test should check SizeFor across several areas, the unchanged size on a large screen, that the shown window sits inside availableGeometry, and that Esc hides it.